While a join runs, its progress bar counts whole source files and never shows the time spent getting the joined file onto the device. When the success notice appears, the bar still sits one step short of full. The bar should move in finer steps and read full at the notice, once the file is actually on the device.

Today the join's bar moves one unit per source. In this test the first visible move leaves it at 1, and during the success notice it is at 3, one short of the source count. The flush to the device is not represented at all. A user watching a slow device sees the bar stop before the end and then the notice jump in. Counting whole sources is too coarse to show anything that happens inside a source, the flush included. So each source gets a stretch of a thousand steps, and the last source's stretch is the one the flush fills. The bar then reads full at the notice, 4000 here, probably four entries times a thousand. It could still jump a whole stretch at a time, so I want to check how finely a source's stretch is filled.

The expectations in this test follow from that. The first move the helper waits for lands at 1000, not 1. During the notice the bar reads 4000, with the start button still disabled. Afterwards the button comes back and the bar drops to 0, as before. The other UI tests move the same way: a join with three entries expects 3000 of 3000 at the notice, and the split doubles its maximum to twice the source size so its flush has a stretch of its own. The typed-in-edit and pipe-feeding steps of this test are unaffected.